When a day folder holds something that sorts after the newest daily log file by name, such as a subfolder, loading it stops the newest file from being followed. Blocks appended to that file afterwards are never picked up. The problems reported at load time also come out in the wrong order. A torn block at the end of the newest file should be reported last, and should be withdrawn once the block is complete, while the report about the trailing item stays. Following should survive stray entries in the folder, and the report list should stay correct as the file grows.

Today DayFiles::load walks the sorted paths and clears lastPath_ at the top of every iteration. The comment says only a file read as the last one is followed. A folder is reported as "a folder, not a daily log file" and skipped, but by then lastPath_ is already empty. So when something like "zz" sorts after 20261207.txt, nothing is followed and follow() has no file to read. There is a second problem. The followed file's trailing problems, such as a torn block, are expected to sit from lastTailProblems_ to the end of problems_, because following replaces that stretch. A problem for an entry that comes later lands after them and breaks the assumption.

I want to stop clearing lastPath_ for each entry and keep it as the last file actually loaded. Then I need to fix the order of problems_. Each time a file becomes the followed one, I record the index range its tail problems cover in a new member, followedTail_, from lastTailProblems_ to problems_.size(). After the loop, if a file is followed, I rotate that range to the end of problems_ with std::rotate and recompute lastTailProblems_ and followedTail_ from the new positions. The other choice would be to delay reporting non-file entries until the loop ends, or to filter them out before the loop. Rotating changes nothing about how each entry is reported. It only moves the one slice that follow() needs to take back, and the comment can say so plainly.

Edge cases: the followed file may have no tail problems, in which case the range is empty and the rotate does nothing. It may be the last entry, in which case the rotate is also a no-op. Nothing may be followed at all, and then the rotate is skipped. I should check that nothing else reads followedTail_ outside load. Dropping the per-entry clear also means any entry skipped after the last good file leaves the earlier file followed. That looks like the intent, but the other skip branches in load need a look.

The header gains the followedTail_ field, with a note that it only matters while loading. I should check that IndexRange has from and to fields usable this way.

The follow test should put a folder named "zz" next to the two day files and pass it first in the list. It should also end the newest file with a torn third block. After loading, the messages should be the folder problem and then the torn-block message at line 13, in that order. After a no-op follow they should stay the same. Appending the rest of the block plus a new partial one should return 1 and move the torn report to line 19, with the folder message still first. The later message-count checks go up from one to two.